When a thread's step hands itself new work, the thread cannot go straight on to the next step. It always rests at least its period, so frames the demo drive simulator receives during a cycle are answered a period late while the writer is waiting for them. There should be a way to skip the rest completely.

Today CDThread::Rest treats any rest shorter than the period as the period. So after a Step, the least a thread can rest is one full period, even when the Step finished with more work queued. The simulator's GetRestMs only chooses between the period and kRestUntilWoken. Input that arrives mid-cycle therefore waits for the next tick, and the simulator's delivery stopwatch could hold the answers back as well. I'll add a distinct GetRestMs answer meaning "no rest at all", kRunNow. Rest returns before any waiting when it gets that value. I could make very short values mean "no rest", but "shorter than the period counts as the period" is documented, so a named value is clearer. Its value is 0, which was until now clamped to the period, so anything that already returns 0 needs a look.

The test should pin down that the thread does not rest even one period while GetRestMs says kRunNow. First wait until it is resting, then switch to kRunNow and wake it. It must then do 500 steps within 400 ms, which 1 ms periods could not reach. Afterwards restore kRestUntilWoken so the stop check that follows still starts from a resting thread.